The in-memory test destination that stands in for an object storage account re-reads its CONFIG.ini on every call: for its identity, its retention rule, its connection and each send. The real destinations no longer work that way. A run now reads the settings once, when it builds its destinations, and then works from that reading. Because of the mismatch, the fake can pass contract cases that the real destinations would fail, or fail ones they would pass, whenever the file changes partway through a case. The fake should take its account the way a run does, so the shared contract cases test the same behaviour.

Today DestinoNaMemoria holds only the path arquivoConfiguracao_. Each time it needs the account it calls LeConfiguracao afresh. That happens in identidade (for the S3URL), in retencao (for RegraDoServidor and S3Copias), in conecta (for the database name from Origem and the S3 port) and in EnviaAoServidor. The header comment even states this as a goal: it "reads its account afresh at every call as the real destinations do". Elsewhere, real destinations are now built through a helper, DestinoDoArquivo, instead of being constructed straight from the file. Recovery code now takes the database name and SYSDBA password as arguments, where before it took an ArquivoDoBanco and read the file itself. So the settings are read once, up front, and handed down. The fake no longer matches this.

My plan is to give DestinoNaMemoria a Configuracao member, cfg_, filled from LeConfiguracao(arquivoConfiguracao_) in the constructor's initializer list. cfg_ must be declared after arquivoConfiguracao_, because it is initialized from it and members initialize in declaration order. Putting it directly below the path and commenting why is enough. Each former local read becomes a const reference to cfg_, which keeps the method bodies almost unchanged. naConta still checks only whether the path is empty, so the standalone use with an empty path behaves as before. In that case LeConfiguracao gets called with an empty path at construction. I need to check that this returns a default Configuracao quietly and does not fail. If it does fail, I would guard the read on naConta.

The retention call also needs care. RegraDoServidor seems to want a retention context now, not the whole Configuracao. ContextoDoBanco(cfg, arquivoConfiguracao_).retencao should supply it, which is why the Destinos.h header is included. I should confirm that ContextoDoBanco accepts an already-read Configuracao together with the path. I also need to check that its retencao carries the calendar the fake used before, and that passing the path does not trigger another read of the file. If it does, the point of the change is lost.

I considered keeping the per-call reads and only changing the comment. But then the fake would keep answering contract cases by a rule the real destinations no longer follow. A test that rewrites CONFIG.ini between building the destination and using it would then pass on the fake and fail on FTP/S3, or the other way round. Reading at construction is the simplest way to match how the real destinations behave.

The tests should pin one thing down: once a DestinoNaMemoria is built over an account, later edits to the file do not change its identidade, its retention rule, its connection or its sends. That matches the real destinations in the contract suite. Existing cases that build the fake after writing the file should still pass. Any case that edits the file and expects the same destination object to notice will need to build a new destination, the way a new run would.